Two test files each carry their own copy of a helper that caps the process's writable file size so a write fails the way it does on a full disk. The copies already differ in their comments and will drift further. I want one shared helper that both the text-report tests and the DIB-file tests use, so fixes and behaviour stay in one place.

Today the text-report test file and the DIB-writing test file each define their own FileSizeLimit class. In both, the constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed when it exceeds the limit, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the previous signal handler. Copying is deleted. The code is the same in both files. Only the comment differs: the text-report copy adds that the data only fails when the buffer is flushed. That note is useful, and it should survive next to the shared definition.

I'll move the class unchanged into a header under tests/support, next to RecordingMessageBoxes, inside a test namespace. Each test file then includes it and uses a using-declaration, so the test bodies stay as they are. The header needs the includes that the class used to get from each file, probably sys/resource.h and csignal. I should check that the two test files still include what they need for their other uses. The existing tests for a failed write keeping the earlier report cover the behaviour. The work is done when both test files build and pass against the shared helper.